The platform's C entry points (creating a platform or a copy of one, opening and closing LibRaw, probing raw files, setting a face's rectangle and angle, and probing LUT files) cannot be used from outside the library once the engine is built as a shared library. Their symbols are not exported, so the application and test executables that link against the library fail to resolve them. These functions should be reachable across the library boundary on every platform we build for, just as the exported classes are. Static builds must keep working.

Right now every function in the extern "C" block of this header is a plain declaration with no visibility attribute. That works while everything is linked into one binary. Once the code sits in a shared library, though, a Windows DLL exports nothing that is not marked. A build with hidden default visibility does the same. So BvxPlatformCreate, BvxPlatformCreateCopy, BvxPlatformRawInit, BvxPlatformRawTerminate, BvxPlatformRawIsSupported, BvxPlatformUpdateFaceRectAndAngle and BvxPlatform3dLutIsSupported would all be missing from the library's export table, and any outside caller would fail to link.

Elsewhere the classes are being marked with VORELLE_EXPORT from vorelle_export.h. That includes IBVXPlatform itself, BVX_HISTOGRAM and the preset and editor classes. I use the same macro on each C function here rather than a separate .def file or a blanket visibility switch. One mechanism keeps the import and export sides symmetric. The header probably also defines the macro to nothing for a static build, so those builds stay as they are; I still need to confirm that. The header has to include vorelle_export.h, and consumers need that header on their include path, which the build setup still needs a look for.

One case needs care. BvxPlatform3dLutIsSupported is declared both here and in the LUT engine's public header. Both declarations must carry the same attribute, or MSVC will complain about inconsistent DLL linkage between a marked and an unmarked redeclaration. So the LUT header gets the macro on that declaration too. BvxPlatform3dLutIsSupportedWithCapacity in that header stays unmarked; it is probably meant only for use inside the library. The remaining declarations only change by the attribute and some re-wrapping. Signatures, parameter order and the documented behaviour stay the same.

A test should link an executable against the shared library and call each of these entry points, for example creating and releasing a platform, and probing a LUT file with and without cube text. That proves the symbols resolve from outside. A symbol listing of the built library (nm or dumpbin) should show all seven names unmangled. A static build should still compile and link, to show the macro is harmless there.